When a step run is going, the Form3 window spends too much of its time repainting. Each look redraws the picture and up to twenty fields. Because the window looks as often as any other, that cost becomes large beside the steps themselves. The run should stay smooth to the eye while spending much less time on repaints.

Form3::Yield now calls ui::UiYield with ShowPending and then checks Closing(). UiYield counts its calls and checks the clock only on every 32nd one. It runs showPending and processes events only when at least 15 ms have passed since the last time, so the window can look up to about 66 times a second. For this window each look costs roughly a millisecond, repainting the picture and up to twenty fields. That is not small next to the steps between looks. I would rather not raise the shared 15 ms, because other callers probably depend on that responsiveness. So I give UiYield an overload that takes the interval, and the existing one-argument form forwards 15 ms, which keeps its behaviour the same.

Form3 passes 33 ms, which is about 30 looks a second. That is still smooth to the eye and cuts the repaint cost about in half. A stop click is now seen up to about 33 ms late instead of 15 ms, which is acceptable. The every-32nd-call gate stays as it is. One caveat is that the timestamp s.last is shared state. A caller using 15 ms and one using 33 ms would interleave, but only one loop probably runs at a time. A test should pin three things down: the old overload still fires at 15 ms, the new one waits at least the given interval, and the hook path is unaffected.